Once the check command reads a bookmark file or a browser's store, nothing records which stored entry each reported link came from. So a later step cannot go back into that same store and change or remove the right bookmark. That matters most when several bookmarks share a title or address. Each bookmark read from Firefox's places database, Chromium's JSON, or an exported HTML file should carry a stable identity in its own store, and the check result should record the store's path. Then edits can later find exactly that entry again.

Today the Firefox reader copies places.sqlite into a temporary folder, opens the copy, and reads rows in ReadRows. The same function does the opening, the check that the expected tables exist, and the main rows query. PlacesTree then builds bookmark nodes from those rows. Each row's Id is loaded and used to build the tree, but the bookmark node throws it away: BookmarkNode::Bookmark keeps only a name and a URL. Nothing downstream can tell which moz_bookmarks row a link came from.

For Firefox the natural identity is the row id, since it is what any later edit would match on. So after pushing a bookmark child I set its Identity to the decimal string of row.Id. The other readers use what is stable in their formats. For Chromium it is the path of child indices under the root key. For HTML it is a counter of how many bookmarks with the same address came before. Folders get no identity, and bookmarks dropped by SkipIfNoWebLink never get one either.

The other need is on the editing side. An editor will probably already hold an open, writable connection to the real database. It wants to read the tree through that connection, to confirm which identities exist before and after a change, without the temporary-copy route. Rather than copy ReadRows, I split it. ReadRows keeps the open-and-extended-result-codes part and then hands off to a new ReadRowsOf, which takes a raw sqlite3 pointer and the path used in error messages. The table check, the query and the row loop move there unchanged, except that database.get() becomes database. A forward declaration keeps the order of the file as it is. ReadRowsOf does not take ownership, so the caller's connection stays open. I then expose ReadPlacesDatabase(sqlite3*, path) outside the anonymous namespace. It feeds those rows to PlacesTree and returns its Collection. Its declaration probably belongs in the StoreEditing header I now include, which I still need to check.

Elsewhere, ReadSourceLinks has to keep the resolved store path in the result and collect the identities. BookmarkLinks gains an optional out vector. It fills that vector in the same depth-first order as the links, so the two stay aligned by index. A directory source leaves both the path and the vector empty. Error behaviour should stay as it is: ThrowSqliteError still gets the original path, so messages name the user's file and not the temporary copy.

Tests should cover several things. Firefox bookmarks should carry their row ids as identities. Skipped non-web entries must not shift the alignment between links and identities. ReadPlacesDatabase on an open connection should give the same tree as ReadFirefoxPlaces on the same file. A database missing the expected tables should still report the same error through both paths. It is also worth testing that two Firefox bookmarks with the same URL and title get different identities.